The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line. Some wrapped argument lists and initializer tables are hand-aligned in uneven ways. Some includes are out of alphabetical order. The formatter should own the layout across the project, so that reviews show real changes instead of brace and wrapping noise, and so the sources stop drifting apart.

Right now the code-page fitting code, the detection code, the transcoders and the fuzz harness open every function body with the brace on its own line. Breaks inside long calls and signatures are chosen by hand. In FitIntoCodePage the first Iconv call wraps after the unit argument, so the replacement view and the output arguments land on different lines from where the formatter's column limit would break them. The encoding tables for the fuzzer and the kLegacy candidates are spaced by hand. The include lists put bit before array and cerrno before cctype. None of this is a bug, but each edit tends to re-wrap things its own way.

I want to run the formatter over the whole tree rather than fix files one at a time. That gives attached opening braces, tables aligned in columns, includes sorted, and continuation lines packed up to the limit. In one place this means the StrictTranscoder empty constructor body collapses to {}. It must be purely whitespace and ordering: no token, argument or include set changes. The sorted includes are standard headers, so reordering them is harmless. I will rebuild and rerun the existing tests and the fuzz target to confirm the behaviour is identical. A format check in the build would keep the layout from drifting again, and whether one already exists still needs a look.